The soak run's acquisition thread does more than acquire. Besides writing and announcing files, it announces files that were never written and pushes junk lines into the pipe through a writer of its own. Each of those carries its own bookkeeping: a per-file flag, a schedule of announcement times per shift, and counters that the checker has to reconcile against log lines. The acquisition should go back to its plain job: runs of small and large files in user shifts, its end of the pipe closed and reopened now and then, and the end-of-shift check of INTERNAL copies.

Right now `Acquisition::run` keeps a `nextJunk` deadline that starts one second in and, every 2 seconds through `due`, calls `_junk`. That function opens a separate `FifoWriter` on the pipe and writes one of ten kinds of line, cycling through them by `junkLines++ % 10`. It then adds to "acquisition: junk lines", and also to "acquisition: junk rejections expected" when the kind is below 7. On top of that, `_startShift` fills `ghostTimes` with two moments inside the shift. The loop pops them from the back, so the earlier one fires first. Each ghost is announced as a file that never exists, alternately under the current `runNN` folder and under a `nowhereNN` folder. It goes through `_announce` with `ghost` set, so it enters `current->files`, and `_endShift` has to skip it with `if (file.ghost) continue`.

The acquisition's job is to give the daemon a realistic stream of files and to check the INTERNAL copies at each shift end. Hostile pipe input is a separate concern, and it is tangled into that loop. The junk writer opens and closes its own end of the pipe beside the main writer. The ghosts go into the same file list that the shift check walks. The expected-rejection counter only means something if the log watcher counts the matching "Rejected announcement" lines, and I am taking those line kinds out of `LogWatcher` too. With them goes the whole hostile side of the soak: the time-out and refusal traces, the unknown-action counting, and `runHostileBursts` in `Clients`.

I could keep the ghosts and drop only the junk, since the ghost path is small. But a ghost exists only to provoke a copy failure. Once nothing counts that failure, the `ghost` flag on `File` and the skip in `_endShift` become dead weight. So all of it goes: the `nextJunk` deadline and its call, the ghost block in the loop, the `ghostTimes` setup in `_startShift`, the skip in `_endShift`, and `_junk` itself. The `<string.h>` include can go as well, because `strchr` in `_junk` was its only user here. `<algorithm>`, `<stdio.h>` and `<errno.h>` stay.

The header needs matching edits. The `ghost` field leaves `File`, the `_junk` declaration goes, and the class comment should stop listing ghosts and junk lines. I still need to check which members become unused, probably `ghosts`, `ghostTimes` and `junkLines`. I also need to check whether `random` and the `<random>` include are still used by `_writeFile`, since `_junk` drew bytes from `random` for its binary-word line.

Some things have to keep working. The pipe reopen every 5 seconds stays as it is, and so do `nextLarge` and the run counter. `_endShift` must still tolerate a copy that fails with ENOENT, because that tolerance serves real files, not only ghosts, and I keep it unchanged. The checker probably compares the acquisition's junk and ghost counters with log counts, so I need to search for those counter names and remove the comparisons. Otherwise it would check against counts that never get incremented.

As a test, a full soak run should show no "junk lines", "junk rejections expected" or "announced files that never existed" counters. It should show no "Rejected announcement" lines in the daemon log. Every file in each shift's list should be a real one, checked by `copyProblem`. The pipe EOF count from the reopens should still be reported, and the INTERNAL good counts and the shift book should come out as before for ordinary files.